Two visitors turn stored book and commentary text into reading text: the export one and the terminal's plain one. Each walks the link runs with its own switch, so Strong's links, verse-link lists, entry links and comment links are decoded twice, and the copies have already drifted apart. We want one shared decoding of these runs. Each form should keep its own wording and fallbacks.

Today ExportVisitor and PlainVisitor each override Run with nearly the same switch. Both append the Strong's number. Both turn a verse-link list into references, each through its own helper. The decoding of entry links differs: export parses "$" plus the body with ParseLinkInt, while plain uses ParseHex. Each then checks the index against the link list. For comment links, export requires commentary and Closed, and clamps to 0xFFFE. Plain requires Closed and a verse from 1 to kVerseCountStandard. Apart from the entry-link index, the bytes are decoded the same way in both. Only the wording and the range rules differ. So I'm putting a base class next to the search-text helper in this header. It does the decoding in Run and passes VerseLinks, EntryLink (target or nullptr, plus the raw hex) and CommentLink (the raw base-205 value, Closed already checked) to pure virtual hooks.

Both subclasses then drop their own links_ and out_. ExportVisitor keeps only a commentary flag instead of the whole Resource. PlainVisitor wraps the base Run in its in_tag_ check and needs this header included. Entry-link decoding now goes through ParseLinkInt for plain output as well, so I'll check that it takes what ParseHex used to take. Tests should pin the out-of-range wording of each form and the commentary-only rule for export comment links. They should also cover an unclosed comment link, which must print nothing.